Boss levels draw no boss today. The fight is being wired into the board, and the boss now has to appear in the play picture with its layers. When it rises above the shade, it must show over the screen dimming rather than vanish behind it.

Right now DrawPlayPicture draws the bees, the spells and the HUD, then the boss bottle, the tutorial panels and the effects. DrawOnTop draws the start and win banners, then the HUD dimming, then the on-top spells and the tutorial. Neither function draws a boss. UpdateDimming now darkens the screen while mBoss->IsAboveShade() holds, so a boss drawn only in the play picture would sit under that shade. That defeats the point of dimming for it.

I will call DrawBossLayers(g, 0.0f) right after the HUD and before the bottle, mirroring the DrawBossBottle call. In DrawOnTop I will draw the boss straight after DrawDimming, only while it is above the shade, and before the on-top spells and the tutorial. Both calls need a null check on mBoss, because a boss level without a factory has no boss. DrawBossLayers probably has to skip the boss itself while it is above the shade, or it would be drawn twice; that is worth a look. A test should check the draw order on both paths: boss below the shade, and boss above it.